Parameter-name lookup through the control's GetIDsOfNames is checked only by a separate test that builds names from the dispatch table and skips methods the type information can't resolve. The check should run against every method that the type information describes, using the names the type information reports.

Today the DispatchBoundary test NamesResolveAsTheTypeLibraryResolvesThem walks qvx::CQVXIntlCtrl::DispatchMap and builds each name list from the table's method and parameter names. It upper-cases the last name and, on a second round, appends "nFlag". It then compares the control's answer with the ITypeInfo's. Any method whose name the type info returns as DISPID_UNKNOWN is skipped. ControlTest.TypeInformationAgreesWithTheDispatchTable already visits every FUNCDESC and fetches its names with GetNames. I'd rather put the name check there, so the names come from the type library itself. That way every described function is checked, no skip is needed, and the test doesn't keep a second walk over the table. After the move I remove the boundary test.

The new check should pin down three things: the HRESULT, the whole DISPID vector, and case-insensitivity. I upper-case the last name, which is the method name itself when the method has no parameters. On the second pass the stray "nFlag" has to fail the call in the same way for both the type info and the control, with the same DISPIDs filled in. CharUpperW changes the BSTR returned by GetNames in place. That is harmless because the BSTR is freed afterwards. If some method really has a parameter called nFlag, the comparison still holds, since both sides see the same input.